Checking a read operand's bytes costs a function call on every operand, even in the common case where the channels do not wrap onto fewer lanes on the last row. This check sits on the hot command path and should be cheaper. The by-rows split is rare and can stay out of line.

Today check_read_operand is a plain static function. It first tests last_row_hi. When that is zero, it checks the whole region from region_of. Otherwise it splits the region with by_rows into up to two regions and checks each one with check_readable. The call is made for every read operand, but the wrapped-last-row case is uncommon. So I want the cheap branch inlined at each caller and the rest kept out of line. I move the by_rows loop into its own check_read_rows. check_read_operand becomes an always_inline wrapper that forwards to check_read_rows when last_row_hi is nonzero and otherwise checks the whole region. I don't mark everything inline, because that would copy the by_rows loop into every call site.

The behaviour must stay exactly the same. The condition is only flipped: zero gives the whole region, nonzero gives the rows. The `what` label still passes through unchanged. Callers need no edits. This fits the nearby work that moves small observer helpers inline. A test should cover both branches: an operand with last_row_hi zero, and one with a wrapped last row where both row regions get checked.